When saving a photo fails, the user is told too little, or the wrong thing. If the codec refuses the picture, for example a JPEG save of an indexed image, the save fails silently with no message at all. When the place cannot be written, the message says only that access was denied and gives no reason. Every failed save should name the file and give the real cause: the codec's own words, or the system's reason. A save that fails partway must still never replace the old file with a half-written copy.

Today SaveImageFile reports to its message sink only when it takes the failure for an access problem. An encoding failure sends nothing, and the image-file test even asserts that the collected notices stay empty, with the comment that an encoding failure is no access problem. That comment is half right. It should not be reported as access denied, but it should not vanish either. The user who saves an indexed picture as JPEG gets a false return and no word about why. For an unwritable place, such as a missing parent folder, the notice is just "Access to <path> was denied." It drops the errno text that would tell a "no such directory" apart from a permissions refusal.

I want two message shapes. For a codec refusal: "<path> could not be saved." followed by a blank line and the codec's reason, here "JPEG can save only RGB or GreyScale images". For an access failure: the existing sentence followed by a blank line and the system's text, "No such file or directory" in the missing-folder case. The message headlines probably come from the imager string table, so the tests that check texts call RegisterImagerStrings first. Otherwise a lookup might give an empty or default string.

The writing itself should go through a single replace step that hands a stream to a content writer and, if given one, a string to a finishing check. The result is committed under the real name only when both succeed. The existing behaviour already leaves the old file untouched after a failed save, and the test checks that no stray temporary siblings remain in the folder. I'd like that guarantee stated at the lowest level, apart from any codec, so it can be tested directly. A writer that puts out half its bytes and returns false, and a whole write whose finishing step refuses, must both report kWriteFailed and leave "the photo as it was" on disk. Only a clean write should report kDone and install the new contents. The temporary copy carries the target's name between dots, for example ".whole.bmp.", so after any outcome no directory entry containing that pattern may be left behind. I keep the result as a small enum and not a bool because callers need to tell a write failure apart from an access failure to pick the right message. Which other values the enum needs beyond these two still needs settling against the callers.

Edge cases: the codec's reason has to survive out of the writer to the caller. That probably means the image code records the last encoder error alongside the false return instead of relying on errno, which a codec refusal does not set. Two failing saves in a row, first as JPEG and then as an album page, must each produce their own notice, so the test expects exactly two messages and checks the first word for word.

One test fix falls out of this. SavingThroughALinkKeepsTheLink calls create_symlink on a fixed case path. When the test runs again in the same process, the link from the earlier repetition is still there and the creation fails, so I remove the link first.

Elsewhere the document tests and a new shell test drive these message boxes end to end. Those also register the imager strings, and they should agree with the texts pinned here. Whether other callers of the old access-denied text need to change still needs a look.